On Linux machines without zenity or kdialog, "Save Preset As..." opens the framework's own file browser. In saveMode without file selection, that browser lists folders only. Users cannot see or pick the presets already in the folder. Picking an existing preset should fill in its name and then ask before overwriting it, as a native save dialog does. This needs a test that runs even where a native dialog is installed.

Today the save dialog launches with saveMode alone. When there is no native dialog, the fallback browser then shows folders only. I will add canSelectFiles and warnAboutOverwriting, and keep these flags in one place so a test can check them. There is a second gap in saveToChosenFile. The dialog's overwrite warning covers only the name as typed. If the user types "Existing" with no extension, we add the preset extension and could silently overwrite Existing.pcxq. So when the extension changes the target and that file exists, I route through the same overwrite question "Save Preset" asks. I do this by splitting askAndSavePreset's prompt into a helper that takes a name and a path.

To test the fallback browser on a machine that has zenity or kdialog, I need to hide them. The framework probes with "which", and probably only once per process. So I put a temporary directory first on PATH with a "which" script that fails for zenity and kdialog and passes everything else to /usr/bin/which. The helper is a scoped object in the test header. It restores PATH and deletes the directory on destruction, and it must exist before the first chooser opens. The test should assert that isPlatformDialogAvailable is false. It then checks that existing presets are listed and that picking one fills in the name. Finally it checks that the file is overwritten only after "yes" to the question.